The serial layer's wait event works only on Linux. Its handle is an int descriptor, and the header says it is implemented in the Linux platform folder. The serial waits need to build and work on Windows too, where they watch event objects instead of eventfds. This matters so the same port code runs on both systems.

Today TWaitEvent keeps an int FHandle and hands it out through Handle(), described as the descriptor that reads as ready while the event is set. Callers pass -1 when there is no stop event, for example the WaitCommEvent call in WaitForEvent. On Windows the waitable thing is a HANDLE, a pointer-sized value, and "none" is a null handle. So the int type and the -1 sentinel both stop working there.

I'm adding a TWaitHandle alias in this header, void* on _WIN32 and int elsewhere, plus a NoWaitHandle constant (nullptr or -1). I'm keeping void* rather than including windows.h so the header stays light. Handle() and FHandle take the alias, and the comments now point to the per-OS wait_event.cpp. TDevice::WaitCommEvent has to accept TWaitHandle, callers must swap -1 for NoWaitHandle, and each platform needs its own wait_event.cpp. Tests should check that a set event makes the wait return Event, and that NoWaitHandle means no stop event is watched.